Reading rich text with many bullet paragraphs, many fonts or many colours into a rich edit box, and writing it back out, gets much slower as those counts grow. Cost seems to rise with the square of the count, not in proportion to it. Documents with long bulleted lists or large font and colour tables become sluggish, and pasted or merged text can stall. Loading, showing as paragraphs and saving such text should take time roughly proportional to the number of paragraphs, fonts or colours. A test should guard this so the slowdown cannot quietly return.

Right now a box filled through setTextRTF with thousands of bullet paragraphs, fonts or colour runs does work that grows far faster than the input. I see two likely sources. Each bullet paragraph added to its list appears to pay for everything the list already holds. For fonts and colours, the format for each new font or colour run seems to be found by searching all the formats made before it. Each source is linear per item and quadratic over the whole document. The fixes belong in the RTF reading and paragraph-building code, and I still need to look over how lists and character formats are kept there so each lookup or append costs roughly the same no matter the count.

I don't want a test that times one run against a fixed number of seconds. That depends too much on the machine. Instead I'll measure how the time grows. The shared growth helper times a piece of work at two sizes, 2000 and 8000 here, over 3 tries. Linear work should come out near fourfold, and quadratic work near sixteenfold. A bound of 10 on the ratio allows for noise and still catches quadratic behaviour. The same pattern is going into the metafile, like-pattern and text-rendering tests, so this file stays consistent with them.

There are three cases, one per kind of item. The first is n bullet paragraphs built with \pn and \pntext. The second is a font table of n fonts, with each font used in its own paragraph. The third is a colour table of n colours used one after another inside a single paragraph. The colour values are derived from i so that up to 65536 of them stay distinct, and the \cf indexes start at 1 because the table opens with an empty auto entry. Each round makes a fresh RichEdit, loads the text, reads it back as paragraphs through paragraphsOf, and writes it out again with textRTF. This covers the whole path the task describes, not just parsing. Checking that the paragraphs and the output are non-empty keeps the work from being trivially skipped, and it confirms the text was actually understood.

Each case runs under SCOPED_TRACE so a failure names its case. It also prints the small-size time and the ratio, which helps with tuning later. The test needs to include the paragraph helper and the growth support header. The counts should stay moderate so that the test stays fast once the code is linear.